A mistyped long switch such as "--dryrun" is silently ignored, so a real backup runs when a dry run was meant. It should be refused on standard error with status 2. A failed write to standard output should give a nonzero status. Escaping should trust no high byte from an unknown character set.

Today parse_command_line only matches "--help", "--version" and "--dry-run" exactly, and in lowercase. Anything else starting with "--" falls through and is ignored, so "--dryrun" runs the backup. I will treat any "--" argument as a long switch and compare it without regard to case, the same way the other switches are matched. An unrecognised one stops parsing with its own result, and the caller reports it and returns 2. That message belongs on standard error, so the platform needs a write_err and a printf-style helper. It should also clamp the length when vsnprintf truncates. I am also adding "/N" to the switch table as another way to set list-only.

The exit status currently ignores whether standard output was actually written, for example to a full disk or a closed pipe. I will wrap tavrix_main so it flushes standard output, checks ferror, and returns 3 with the reason on standard error if the write failed. show_help exits through std::exit, so it needs the same check. In escape_controls, c1 mode only escapes bytes below 0xA0. For a character set not known to be UTF-8, every high byte should be escaped. Tests should cover the case-insensitive "--HELP", the order in which an unknown switch is refused, "--dryrun" producing status 2 with nothing on standard output and the exact message on standard error, and "-N" setting list_only.